Two Timer C page tests each build a second page from scratch to check that a saved settings line restores correctly. One is the test of restoring in field order, the other the test of an empty compare text. Both repeat the same six lines: construct a page, register it with the owner, build its parameter list, restore the line, then compare the re-saved line and the statement slots with the original. This duplication makes the tests harder to read and to keep in step. The round-trip check should live in one place in the fixture. Any test that needs it should reuse it, and each test should keep its own extra assertions.

Today both round-trip tests declare a local CTimerCPage named restored. Each sets m_owner.m_pages[1] to point at it and calls BuildTimerCParamList with the group's "Timer C" configuration index and the owner. Each then calls RestoreSettingsLine with the saved string. Both assert that SettingsLine of the restored page equals the saved text and that Slots of the restored page equals Slots of m_page. The empty-compare test also reads controls 1223 and 1302 on the restored page and expects "" and "8000". Nothing else differs between the two blocks, so I can put them into one fixture helper that takes the saved line.

The restored page has to outlive the helper, because the empty-compare test inspects its controls afterwards. So I am making it a fixture member, m_restored, beside m_page, not a local inside the helper. There is a second reason it cannot be a local: m_owner.m_pages[1] keeps a pointer to it, and a page owned by the fixture stays valid for the whole test. Returning the page by value would not work, since the owner holds its address. Any caller that inspects the page afterwards would also have to be careful about copies. Each test gets a fresh fixture, so a member page starts unbuilt every time, as the local did.

I am naming the helper ExpectRestoredAlike and giving it a short comment. The comment says a second page built from the block and given the saved line saves it again byte for byte and holds the same statements. The empty-compare test then calls the helper first and only afterwards checks controls 1223 and 1302 on m_restored. The order of assertions changes slightly, but the set of checks stays the same. Because these are EXPECT_EQ checks, a failure in the helper does not stop the control checks from running.

Both tests should keep their literal expectations for the saved line. For the field-order case that is the line ending in "abc 8000". For the empty-compare case it is the line with the double space before "8000". These literals pin the format, and the helper pins the round trip. The question of whether the member page is also reached through m_pages[1] in other tests probably needs a look, but only these two tests assign that slot here.